The mmi-run tool's main function does everything in one long body. It reads the options, picks or makes the station folder, opens the station and database, feeds each line of standard input, drains what each line hands on, then dumps, saves and cleans up. That makes it hard to read, review or change one step without touching the others. I want the run split into clearly separated steps, each doing one job, in the same spirit as the other command-line tools. Options, messages, exit statuses and saving behaviour must stay as they are.

Today `main` declares `dir`, `audio`, `dump` and `print_api` as locals and loops over `argv`. From inside that loop it returns `refuse(...)` for unknown options, stray arguments and an invalid `--audio` spec. Then it makes a `/tmp/mmi-run-XXXXXX` folder when no `--dir` is given and claims the folder. Inside a nested block it builds the `Station`, its `StationScope` and the log sink. It opens the database, runs each stdin line through `mmi_run_line`, and after each line drains the API queue and the executor. At the end it dumps, saves unless QUIT or temporary, stops the host port and closes sound. Only after the block does it remove the temporary folder.

The nested block already marks the seam: a station's lifetime starts and ends there. The argument loop is another seam, since each of its early exits is "the exit status when the program ends here". I'll pull the four option values into a small `RunOptions` struct. `parse_options` fills it and returns `std::optional<int>`: a value means stop with that status, `nullopt` means carry on. I prefer that to returning a bool plus an out-status, or to calling `exit` from the parser. It keeps the `refuse` return values (2) flowing unchanged, and `main` reads as one line per step. The other tools in the project are being split the same way, with `answer_before_start` and `answer_without_type` returning optional statuses, so this matches.

The station block becomes `run_lines(options, folder, temporary)`, returning the status. The `Station` and `StationScope` become locals of that function, so they are destroyed when it returns, as they were at the end of the block, and that is still before the temporary folder is removed. The inner drain loop, alternating `api_pop` with `mmi_executor_step` until neither yields work, moves into `run_handed_on(print_api)`. It is a self-contained step with its own comment, and naming it makes the per-line loop short enough to see the QUIT detection beside it. The `std::error_code` only matters for `remove_all`, so it moves next to that call.

One edge case changes quietly, and I should be aware of it. Today an unreadable ALE.DAT makes `main` return 1 from inside the block, which skips the removal of a temporary folder. With `run_lines` returning 1 instead, `main` goes on to remove the temporary folder before returning the same status. I think that is the better outcome, since a folder mmi-run made itself should not be left behind. The stderr message and exit status 1 are unchanged, and a folder given with `--dir` is still left as it is. Everything else keeps its order. The dump happens before the save, and a failed dump or save sets status 1 without stopping the rest. `host_stop` and `snd_close` always run on the normal path.

Names stay in the anonymous namespace so nothing is exported, and `<optional>` has to be included. `upper`, `print_event` and `refuse` are already defined earlier in that namespace, so the new functions can use them. No header or build changes should be needed for this file, though the sibling tools change alongside.

A test should pin the unchanged contract. It should check that `--frob` and a bare argument exit 2 with their refusal texts, and that `--audio bogus` is refused. Lines ending in EXIT should save and lines ending in QUIT should not. `--api` should print events instead of dispatching them, and `--dump` should write its file. A run without `--dir` should leave no `/tmp/mmi-run-*` folder afterwards, including when ALE.DAT cannot be read.